Writing the combined memory package means building the whole FlatBuffers buffer in memory and then copying it to a file. For models with large weights this costs too much memory. The tool should write the package to its file while encoding the weights in pieces, never holding them all at once. Oversized weights should be refused with a clear error.

Today the header offers only buildMemoryPackage. It returns one std::vector holding every model, weights included, and the command-line tool writes that vector to the output path with an ofstream. The directory form also writes its weights files whole today, with writeFile from f.weights or f.weightsText. The memory form is no different, so peak memory grows with the largest package. I am declaring writeMemoryPackage(models, file) next to the builder and switching the tool's combined-output path to call it. I keep buildMemoryPackage for callers that want bytes in memory. I also write down the limit both share: a package holds less than 2 GiB, and larger weights raise std::runtime_error.

The weights vector probably has to be laid out so the file writer can fill it from the weights-image stream as it goes. Tests should check that writeMemoryPackage produces the same bytes as buildMemoryPackage for the same models. They should also check that sorting and shared containers match, that duplicate names still fail, and that weights past the size limit throw rather than write a truncated file.